Two edits to the same note made within one second cannot be told apart today. PUT /api/notes/:id guards against overwriting a newer version only through "base_updated_at", and those times have whole seconds. A client that loads a note and then saves it can therefore silently undo a change someone else made in the same second.

GET and PUT should hand out an ETag that names the exact version of the note. A PUT that carries that tag in If-Match should be refused with 412 and "note changed since it was loaded" when the note has moved on, and nothing should be written. Clients that send no If-Match should behave exactly as before.

Right now Get and Update both answer with the note's JSON and no version header. Update parses an optional base_updated_at with meta::ParseTimeSeconds and passes it to repo_.Update, which answers ErrNoteChanged when the note changed since then. answerError maps that to 409. Seconds are the finest grain there is, so a second edit in the same second passes the check. The repository now keeps a Revision on each Note that every change raises, and Get, Create and Update fill it in. That is the identity I want in an entity tag.

The tag is the revision in double quotes, built with Format. A small answerNote helper sets ETag and writes the JSON, so Get and Update cannot drift apart. For If-Match I could parse the header into a single integer in the handler and compare it there. But the header may list several tags, and a value read before the write would race with a concurrent change. Instead I pass repo_.Update a std::function<bool(int64_t)>. The repository calls it with the revision it actually finds when it checks, and it checks this before base_updated_at. The callback asks http::IfMatchNames whether the header names that revision's tag. I call IfMatchNames with an empty tag first to learn whether the header is there at all; it probably answers nullopt when it is absent. Only then do I build the callback, so requests without If-Match pass an empty function and keep today's behaviour. The lambda captures c by reference, which holds because the callback is only used during the call.

In answerError, ErrNoteRevisionChanged maps to 412. Its text is the same as ErrNoteChanged's, so clients can treat both alike, and Is has to tell them apart. The handler's doc comments need to mention the ETag on GET and PUT and the If-Match rule.

Tests should pin down several things. GET's ETag is the quoted revision. A PUT with a matching If-Match answers 200 and carries the next revision as its ETag. A PUT with a stale tag answers 412 with "note changed since it was loaded" and leaves the stored text unchanged, even within the same second. A PUT with no If-Match still answers 409 for a stale base_updated_at and 400 for an invalid one.